Building the fast index reads every export's data by creating a stream and copying the bytes into a scratch buffer, even when the whole package is already held in memory. For large packages with many exports this is slow and wastes work. Exports should be parsed directly from the in-memory package bytes when they are available. The copy should be kept only for packages read through their file, and both ways must yield the same index as today.

Right now ParseExportData calls CreateExportDataStream for every export with a positive serial size, has the package reader skip the state frame on that stream, resizes mExportBytes to whatever is left, copies it in with ReadBuffer, and only then builds a TCursor over the copy. When the package sits in memory, that copy buys nothing. I will ask the reader for an ExportDataView first. If the view is null, the package is being read through its file, and I keep the stream-and-copy path and point the view at mExportBytes. Either way the cursor runs over a QByteArrayView. The catch is the state frame: the view covers the raw export, so the frame is no longer skipped for me. I read the export's object flags, check kQNObjectFlagHasStack, and teach TCursor to skip the frame itself. That means a compact node, a compact state node, 12 fixed bytes for the probe mask and latent action, and one more compact code offset only when the node is nonzero. If fewer than 12 bytes remain, it ends through EndOfData the way other short reads do.

The file path no longer skips the frame on the stream. So both paths now rely on the cursor's skip, and it has to match what the reader's SkipStateFrame did. A test should open a package large enough to exceed QN_MEMORY_RANGE_CACHE_LIMIT, so it is read through its file. It should check that its conversation rows equal those from the in-memory package.